The item-data role enum and the tool-box page enum sit at namespace scope in the main window header. Their short, generic names (LogPage, HexPage, SectorDataRole and the rest) leak into every file that includes it, where they could clash. They should belong to the main window's class instead, and every use in the tests and tools should still compile.

The header declares ImageDataRole (SectorDataRole, SectorMapRole, ImageRowRole, PhysicalDiskRole, from Qt::UserRole upward) and ToolPage (LogPage 0 through SectorMapPage 3) as free enums beside the Ui forward declaration. Anything that includes the header sees these short names unqualified. I will move both enums into the public section of MainWindow, next to recentFileCount and progressAboveImages, and keep the values exactly as they are. Plain enums are the better fit than enum class here. Call sites pass them straight to QTableWidgetItem::data and QToolBox::setCurrentIndex and compare them through int(...), and a scoped enum would need a cast at every one of those places.

The cost is that every use outside the class has to be qualified. This file needs it in setCurrentIndex(LogPage) and setCurrentIndex(HexPage). The same goes for the other test files, the helper rowOfMapItem, and the runCase tool. Code inside MainWindow's own members keeps compiling unqualified. Free functions in the implementation file do not, so I still need to check those. I am not changing behaviour, so the existing tests are the right check: if they build and pass unchanged apart from the qualification, the move is correct.